In the image effect library dialog, someone using only the keyboard or a screen reader can move among the effects but cannot pick one. Pressing Enter on a focused effect does nothing, so Select has to be reached and pressed separately. Double-clicking an effect should also choose it and close the dialog, the way Select does. On top of that, the embedded gallery has no accessible name, so a screen reader announces an unnamed browser. The wanted outcome: Enter or a double click on an effect selects it, and the gallery is announced by a proper name.

Right now OnInitDialog creates m_browser over the IDC_BROWSER_FRAME rectangle, turns on page scripts and navigates to about:blank, but the browser widget never gets an accessible name. I'll load one from the application strings with LoadAppString and set it with setAccessibleName on the browser's widget right after Create. I need a new string id for this. It should be a real resource string so it can be translated, not a hard-coded literal. The string behind the id still needs to be checked in the resources.

The gallery page talks to the dialog through navigations. OnBeforeNavigate hands the URL to GalleryPage::ParseLink and switches on the kind it returns. One case looks up fileId in m_catalogue, sets m_selected when the entry is a file, enables IDOK to match, and returns 1 to cancel the navigation. The Choose kind probably comes from the page's Enter or double-click, and today it only selects, the same as a single focus change. To tell Choose apart, I'll keep the parsed kind in a local instead of switching on the call directly. Then, when the kind is Choose and m_selected is non-null, I'll act as if Select was pressed. I post WM_COMMAND with IDOK and BN_CLICKED rather than calling OnOK or EndDialog directly, because we are still inside the engine's navigation callback. Closing the dialog there could destroy the browser while it is still handling the navigation. Posting lets the callback return first.

There are edge cases. A Choose on a folder, on an unknown id, or with no catalogue leaves m_selected null, so nothing is posted and Select stays disabled. The Empty and Other kinds are unchanged. A test should drive the library entirely by keys: focus the list, walk the effects with the arrows, Home and End, press Enter, and then check that the dialog closes with the effect applied. It should also check that the gallery carries its accessible name.